The equipment window's worn pieces are drawn at the old slot rows, starting at y 8. The background's slot boxes now begin at y 22 and sit beside their names, so the pictures no longer line up with the boxes. The stack counts on item pages also sit one pixel too far left. Both should match the background again.

Equip() pastes each left-column icon at x 3 and each right-column icon at x 253, at y 8 + 26 * k. The slot boxes in EquipBackground have moved down to 22 + 26 * k, apparently so each box sits beside its name label. Equip() is a separate picture that is meant to overlay that background, so it has to use the same row origin. The simplest change is to shift the start from 8 to 22 and keep the 26-pixel step and both column x values. I also need to update the comment above Equip(), because it states the row origin. A shared constant for the slot rows would stop the two files drifting apart again, but for now I only keep the numbers in step.

In ItemPage the count is drawn at x + 25. I am nudging it to x + 26 so the digits sit flush with the cell's corner. The y offset stays at 26.

A test should check that every equipment icon lands exactly inside its slot box on the background, for all four rows.